Storage code reaches the local disk directly, so metadata, id pools and live code files cannot be pointed at any other backing store. Every open, load, save, read and atomic write should go through a file-system object the caller supplies. Also, `MetadataStore::open` should yield an empty store only when the file is missing. An unreadable file should be a kIo error and an undecodable one a kCorruption error.

`MetadataStore::open` now takes only a path. In the header, the store's constructor holds just that path. The header comment says any file that cannot be inspected gives an empty store. The store is going to take a `std::shared_ptr<FileSystem>` as its first argument and keep it as a member next to `path_`, because it writes metadata.bin later, not only when it opens it. Free functions such as `read_file` and `write_file_atomic`, and `IdPool::save`/`load`, only need a reference for the length of the call, so they take `*local_file_system()`. The store and `LiveCodesFile::open` are given the shared pointer itself. Whether local failures now show up as errors and not an empty store still needs a look in the implementation.

This property test builds a store from a temp directory for each of its 500 seeds. Its open call has to pass `local_file_system()`, and it has to include storage/io/file_system.h. The test's assertions stay as they are. It still pins down that index answers match full evaluation. The benchmarks and the other tests need the same edit at each call site.